The layout of the index stream (record offsets, the bits of the id and flags bytes, the zero bytes that end a stream) is described and defined only in the header of the record reader. The view code and the bookmark builder borrow its bit names and hand-code byte positions, so readers and writers can drift apart. One shared definition of the book format should be the single source for all of them. Also, painting the index box should go out as one drawing batch covering the whole box, entry marks included, rather than in pieces.

Today the record reader's header holds both the prose description of an index record and an IndexBits namespace: Section 0x8000, Article 0x4000, KeyMask 0x3FFF, StyleMask 0x1F, Expanded 0x40, Visible 0x80. It also holds kIndexTerminatorSize for the five zero bytes that end a stream. This layout and paint file reaches those names through view/line_record.h, and the bookmark builder's PutRecord writes the id low byte first, then flags, level, text and NUL at literal offsets 0 through 4. The format is therefore spread between a reader's header and hand-written offsets in a writer. I want it defined in format/book_format.h, with the reader's header keeping only what concerns safe reading: kIndexRecordOverhead, kIndexStreamLimit and the read functions.

In this file the work is mostly renaming. The include of view/line_record.h gives way to format/book_format.h. Visible becomes kVisibleBit in LayoutRecord. StyleMask becomes kIndexStyleMask in SelectIndexStyleFont, LayoutIndex and the paint loop. Expanded becomes kExpandedBit in DrawEntryMark. The values must not change. The style test in LayoutIndex XORs record flags against the current style under the mask, so a mask that differs from 0x1F would quietly change when fonts switch. The same goes for the section, article and key bits behind EntryKey, IsSectionLine and IsArticleLine in the view header, and for the toggling and save/restore code, which flip and store kExpandedBit. I could keep IndexBits as an alias into the new header, but two spellings of one bit is exactly the drift I am removing, so every user moves: the expansion file, the view header's inline helpers and the bookmark builder. The builder should write through WriteIndexId and the kIndex…At offsets, and size its end mark with kIndexEndMarkSize.

For painting, PaintIndexView currently selects fonts, sets colours, erases and draws line by line, and the entry marks blit from a memory DC in DrawEntryMark, probably called from the loop. Nothing groups that drawing, so the box can probably update in pieces. I want plat::BeginDrawing before any of it and plat::EndDrawing after it, once per paint.

The pairing must always balance. Rather than wrap the existing body and guard every exit, I move the body into a file-local PaintLines and leave PaintIndexView as a thin wrapper. The wrapper keeps the null checks on view, data and lines, still returning -1 before any batch is opened, and still resets paintedCount to 0. Then it begins, calls PaintLines and ends. Any exit from the body, such as running out of drawable lines, then just falls back to the wrapper, and EndDrawing still runs. Reselect and the restore of the kept text colour stay inside the helper, so font and colour state are put back before the batch closes. The return of 0 on success stays.

I also need to check that nothing else calls DrawEntryMark outside a paint, for example when a single heading is toggled. If something does, that path draws outside any batch and may need its own pair. I also need to check whether plat's begin and end tolerate nesting, in case a caller already opens a batch around PaintIndexView.

Tests should pin the bytes. The bookmark section built through the new helpers must match byte for byte what the literal offsets produced, including the five-byte end mark and the size limit check. The flag constants should equal the old values. A paint should make exactly one begin and one end, and none when it returns -1.